The typed lookup-table tests cover only freshly built tables. A table that has once held many names switches from scanning a short list to a hash index and keeps that index. That path is never tested, so a bug there could go unnoticed. Every existing test should also run against such a grown table.

The typed suite today runs over TLookupTable and TLookupTable2. Each test builds its table from nothing and adds only a handful of entries. A small table scans a short list of names. Once it has held enough entries it builds a hash index and keeps it. Index errors, ordering after Insert and Move, case-insensitive lookup and freeing all go through the index on a grown table, and none of the tests reach that state. Writing separate hash-path tests would duplicate the whole suite. A cleaner route is a third type parameter, a TLookupTable subclass whose constructor adds 100 "Filler" items and then calls FreeItems. That leaves it empty but with a built index, so every existing TYPED_TEST runs against it unchanged.

I need to confirm that 100 entries is above the threshold at which the index is built. I also need to confirm that FreeItems empties the table and frees the items while keeping the index, rather than resetting to list mode. If either is wrong, the new type quietly duplicates the plain case. It is probably worth a look at whether the fixture needs the type to be default-constructible, which this subclass is.